The frequency check test covers band edges on its own, with cases such as "470", "136", "174", "135.99375" and "174.00625". Band edges now have a test of their own elsewhere, and this one should not repeat that coverage. It should keep pinning down format parsing, the step check, five-decimal display and the no-band behaviour. Edge checks should live in one place so a change to band limits is fixed in one test only.

In the `TextsAreCheckedForFormatBandAndStepAndShownWithFiveDecimals` case table, some entries test parsing (" 446.1abc", "4.4605e2", "+400"), some test rounding, two test the step, and several sit right on or just past the edges of kUhf and kVhf. The edge entries are "470" and "136"/"174" as accepted, and "135.99375"/"174.00625" failing with F::Band. A band_edges_test probably owns those edges now. Keeping copies here means two places to update if band limits move, and two tests failing for one cause.

I will drop just the edge rows. I will keep everything else, including "174.000005" under kVhf, which is a rounding case and not an edge probe. I will also keep the no-band cases, which show no band check happens, and the "446.0025" step failure. A short comment beside the step case will point readers to where edge coverage lives. Each remaining case still runs through both kLeave and kEnter. I should still check that band_edges_test covers both accepted and rejected sides for VHF and UHF, so no coverage is lost.